The export writer table packs two formats per line with no hint of what each extension is, so adding or checking a format is error-prone. The POV export's failure path is also hard to follow and may drop warnings that come from running the POV command itself. It should read clearly and report every warning it has.

In writePov, the scene is written first and the result kept in `written`. Then `ran` holds either a kNoPovCommand failure or the result of runPovCommand. The current code builds `result` with a ternary. On success it is `written`. On failure it is a fresh Status made from `ran.failure()`, and then a separate `if (!ran)` block copies `written`'s warnings into it. The same condition is tested twice, and because the fresh Status is built only from the failure, any warnings carried on `ran` itself are probably lost. I'll return `written` early when the run succeeds. Otherwise I'll move `written`'s warnings onto `ran` and return `ran`, so its own warnings stay as well. Whether runPovCommand ever attaches warnings still needs a look.

The exportWriters table is also hard to scan, so I'll put one writer per line with a short comment naming the format, for example glTF binary or Wavefront OBJ and MTL. Entries, flags and order stay unchanged. A test should check that a failed POV run returns its failure along with the write warnings and any run warnings, and that a successful run returns the write status unchanged.